Forms are always read in the code page their fonts name, and nothing lets a user override it. That is a problem when the fonts don't say, or say something wrong. A user should be able to choose the code page with --codepage auto|NNNN on the command line for design, render and the tuning and listing commands. A bad value should get a message naming the accepted choices. Menus should be able to show each code page with its script, e.g. "Windows-1253 (Greek)".

Today CodePage has parseChoice, which accepts "auto" or a known number and returns nothing for anything else. It also has name(), which gives only "Windows-1253". Design and render parse their own arguments, so if each command reports a refused --codepage value itself, the messages will drift apart. I'll put that wording on CodePage as refusedChoice. It should list "auto" plus every number from numbers(), so the text stays in step with the table. Command options can then use it directly, and the render command and the designer start can share it through a takeCodePage helper. For menus I'll add title(), which maps each number to its script and falls back to name() for any number missing from the script list.

Other parts also have to change. FormDocument needs to take the chosen code page, and DesignerWindow probably does too. The usage strings need updating. Tests should pin down the exact refusal text for a junk value, the "Windows-1253 (Greek)" form of the title, the fallback for an unlisted number, and --codepage given both as "--codepage X" and as "--codepage=X", including when the value is missing.